The metric collector can take down the whole process. Each scrape pass starts one thread per node, and the collector itself runs on a detached thread. An exception escaping fetchNodeMetrics, FetchMetrics or the serve routine ends in std::terminate. If the system refuses to create a thread, the exception surfaces in the caller. One failed scrape or one exhausted thread limit should be logged and survived. The background scraper should keep running its passes, and every node should still be fetched when a worker thread cannot be spawned.

Right now FetchMetrics builds a std::thread per node with a lambda that calls fetchNodeMetrics directly. Anything that escapes that call reaches the thread's top frame and terminates the process. If std::thread's constructor throws std::system_error, the exception leaves FetchMetrics with earlier threads still joinable, which is also fatal once their destructors run. BackgroundScraper::run calls collector_->FetchMetrics() bare inside its wait loop, so a throw ends the scraper. StartMetricCollector detaches a raw std::thread around the serve lambda.

I'll use the shared helpers in utils/threads/guarded.h. RunGuarded takes a label ("a metrics fetch", "a metrics refresh") and probably logs any escaping exception. StartDetached names what it launches, "the metric collector", so its failures are reported the same way. The heartbeat launch moves to StartDetached, and the file-probe threads elsewhere catch escaping exceptions and turn them into an error with FailureText. For a per-node spawn failure I considered aborting the pass, but that loses data for one node and leaves joinable threads behind. Instead I catch std::system_error around emplace_back and run the guarded fetch inline. That node is then scraped on the calling thread while the already-started ones continue, and the final join loop only touches threads that actually exist.

Edge cases: the inline fetch is itself guarded, so it cannot escape FetchMetrics. passes_ still increments even when a pass failed, which seems right because the pass was attempted. Tests should cover three things: a fetchNodeMetrics that throws leaves the process alive, the scraper keeps advancing passes_ after a throwing FetchMetrics, and every node is fetched when thread creation is forced to fail.